The loop that measures how much of a text fits in a width without splitting a double-byte character is written twice: once in the copy-format field writer and again in the field-copy helper elsewhere. The copies can drift apart, so the rule should live in one shared place that both use.

Today appendField walks the text itself. It treats a byte from 0x81 to 0xFE as a lead byte. A lead byte counts as two bytes only if the next byte is not the terminator; otherwise it counts as one. The walk stops before any character that would go past the width. copyWholeCharacters does the same walk with its own isLeadByte helper. Both copies have to agree, or a cell cut in one place won't match the same cell cut in the other. I'll move the walk into a shared wholeCharacterLength(text, limit) and call it from both places, and isLeadByte goes away.

I keep each caller's own work local. appendField still pads with blanks up to the width, and copyWholeCharacters still copies and adds the terminator. Only the length rule is shared. The new header has to be included in both files, and the build probably needs the new source file added. A test should pin down these cases: a lead byte that ends the string, a double-byte character straddling the limit, a width of zero, and an exact fit.